Two comments in the BezierSpline header mislead readers. The constructor's note still speaks of float coefficients, though coefficients are doubles. The evaluation comment claims x minus segment start is always exact, which is false for floats of very different magnitude. Both should state the real behaviour.

Segment coefficients are held as double, as the evaluation code's const double (&c)[4][padded] shows. So "too short for float coefficients" no longer describes when a very short segment falls back to the constant of its end point. The real trigger is coefficients that overflow. I should check that the constructor's test really is for overflow, probably a non-finite check, so the wording matches it. No behaviour changes here, only documentation.

In operator(), u is x minus segment.start, computed in double. Double has many more significand bits than float, so the difference of two floats is exact whenever their exponents are close. A tiny start and a huge x, or the reverse, can still round. I'll say it is exact for floats of comparable magnitude rather than always. A test could pin evaluation at x equal to a segment start, and a degenerate segment returning its end value, though neither is affected by this wording fix.